The screen tests build keystrokes by hand. Each test puts together its own QKeyEvent, some with a hand-written text payload, some with a release and some without. Simulated keys should come from one shared place and behave consistently, so that a mistyped text or a missing release cannot quietly change what a test exercises.

In this fixture, the helper that types a bettor name sets the text on the txtbettorname cell. It then builds a KeyPress for Qt::Key_Return with the literal "\r" as its text and sends it with QCoreApplication::sendEvent. Other test files repeat the same pattern, with small differences. The roster tests pass a text string beside every key. The race-button tests keep their own lambda that sends both press and release. Typing a long path loops over the characters by hand. That duplication is where the inconsistency comes from.

I'll route this call through a shared sendKey helper that takes the widget, the key and optional modifiers and works out the rest. That means this file no longer needs to include QKeyEvent and can include the shared key-stroke support header instead. The test's behaviour should stay the same. Return on the name cell must still trigger the one expected dialog, and verifyDone still checks that the dialog appeared. I still need to check that the helper derives "\r" for Return, so that the handler that reads the event's text keeps working.